LoadVars.toString does not match the player. After a load it lists only the decoded data, in source order. The player lists every enumerable member, including an onLoad handler, in the order for..in visits them. Each name and value goes through the global escape function. Scripts that send or inspect a LoadVars see different text today.

Today the loading test expects "a=1&b=hello%20world%21" after loading vars.txt. So toString probably walks the decoded pairs in the order they were read and skips the onLoad function the script set. The player builds the string like a for..in loop over the object instead. That loop visits the newest member first, so b comes before a. Own function members are included, converted to "[type Function]" and escaped. The escaping goes through whatever _global.escape currently holds, so a script that replaces escape changes the output.

I will reuse the same enumeration for..in uses rather than keeping a separate list of variables, so ordering and enumerable flags stay consistent. Prototype methods such as decode are not own members, so they should not be listed. The loading expectation becomes "b=hello%20world%21&a=1&onLoad=%5Btype%20Function%5D". A separate case should pin down the function-valued member, the ordering, and an overridden global escape.